This test file builds the expected report data for the two-copy print dataset by hand, including its own copy of the string escaping the report data text uses. If the real escaping or JSON shape changes, this copy drifts silently. The expected JSON should come from a single shared report test helper so every test agrees with the real format.

Today `Dados` takes the customer and merchant receipt strings, converts them with `U8`, and escapes them with a local lambda that turns NUL into `\u0000` and backslash-escapes `"`, `/` and `\`. It then splices them into a literal JSON array with a "Dados" dataset holding `ViaCliente` and `ViaEstabelecimento` items, each with Size 500 and Type string. That duplicates knowledge of the report data format. Any other test that needs the same dataset probably repeats it, and one copy can fall out of sync with the real escaping.

I'll have `Dados` call a shared `report::testing::DadosJson` from `report/ReportTestSupport.h` and convert its result with `U8`. Since that conversion is applied, the helper probably returns a u16string. I'm keeping `Dados` as a thin wrapper so existing call sites don't change. The shared helper has to keep the same output: the escaping rules for NUL, quote, slash and backslash, plus the field order and sizes. Tests should still pass for kExemplo, whose text contains `\r\n` and `=`, and the helper ideally gets its own check on the escaped characters.